Calling LockServer(FALSE) on a class factory that was never locked still decrements the module-wide server lock count. That can release a lock another client holds and let the module unload while it is still in use. An unmatched unlock should be refused without touching anyone else's lock.

Right now CClassFactory::LockServer increments or decrements the shared serverLocks counter based only on fLock. Nothing records which factory took a lock. So an extra LockServer(FALSE), from a buggy caller or a double unlock, subtracts from a count that other factories or clients contributed to. FrameworkCanUnloadNow can then report that the module may unload while another client still expects it loaded. The fix is to give each factory its own count, a new volatile LONG locks member, and to decrement serverLocks only when this factory holds a lock.

A plain InterlockedDecrement followed by a check would leave a window where the per-factory count goes negative. To avoid that, I read the count, refuse with E_UNEXPECTED if it is zero or below, and otherwise use InterlockedCompareExchange to lower it by one, retrying if another thread changed it in between. The header comment should describe this contract. The test should show that a matched unlock returns S_OK and that an extra unlock returns E_UNEXPECTED while another factory's lock still keeps FrameworkCanUnloadNow at S_FALSE.